When a VIN decodes to several models and the user picks one, but the workshop already has a vehicle with that VIN, the quick VIN search swaps in the model the vehicle record was saved with. The labels still show the chosen model, yet the details and the enquiry use the record's model. The model the user saw and chose should be the one used throughout.

In LookupVINOwner, when the owner lookup finds a record, it fills the owner name, plate number, KQOwnID and VIN from kbmtblCarOwer. It also overwrites CarID with the record's CarTypeID and sets CarTpOrg from the record's CarTpOrg field. So a vehicle saved with the first of two decoded models, or with a custom model, replaces the user's choice. The name label still shows the decoded model, so the details page and the enquiry wizard's input no longer match what is on screen. The fix is to stop overwriting CarID and CarTpOrg there. CarID then stays the decoded (chosen) model, and CarTpOrg stays 0, the library origin.

I am deliberately not keeping the custom-model branch. A decoded model always comes from the platform's library. The vehicle record keeps its own CarTypeID untouched in MCOI. The header comments for CarID and CarTpOrg need rewording. The tests need updating. The twin-VIN case should expect kModelTwinB. The custom-record case should expect a library CarID, CarTpOrg 0, and the details opening on tsLibrary. A new entry test should check that the wizard input carries the chosen model while MCOI still holds kModelTwinA.